velmorad mishandles upstream URLs that use a bracketed IPv6 literal. Today `http://[::1]:8080` is split at the last colon inside the address, so `--anthropic-upstream`, `--openai-upstream` and `--compat-upstream` cannot point at an IPv6 host, and a bracket with no closing `]` goes unreported. Bad option values also surface too late. An unknown `--detector` value, such as `Remote` or an empty string, is only rejected after start-up has already created the metrics database. A URL whose port is not a number fails just as late. Every option should be judged before any state file is touched, with a clear message and the correct exit status.

Today `parseUpstreamUrl` strips the scheme and any path, then splits what remains at `rfind(':')`. That works for `host:port`, but for `[::1]:8080` it only works by luck, since the last colon happens to be the port's. For `http://[::1]` it goes wrong: the split lands inside the literal, so it reports a host of `[:` and a port of 1. A missing `]` is never noticed, and `[::1]8080` is read as host `[:` with port 1, which gives no error at all. The daemon option parser, meanwhile, accepts any `--detector` string. It even accepts a bare `--detector` with no value, which leaves the field empty, and the existing tests treat that as intended, with a comment saying start-up judges the name. The upstream URLs are likewise only parsed during start-up.

For the URL parser, I treat a remainder that starts with `[` as an IPv6 literal. I find the first `]`, and if there is none I throw a dedicated message saying the IPv6 address has no closing `]`. The host keeps its brackets, because the forwarded Host header needs them. Only the byte right after `]` may start a port. If something follows `]` and it is not `:`, that is a bad port. An empty or non-numeric port after `:` falls through to `portNumber` as before. I build the bad-port message once and reuse it. I considered trying to recognise unbracketed IPv6, but bare colons are ambiguous with `host:port`, and URLs require brackets anyway, so I leave that case alone. The header comment has to say that brackets stay on the host and that a missing `]` throws.

For the options, I reject anything other than `local` or `remote`, case-sensitively, with usage status 2. I then run every upstream-like URL through `parseUpstreamUrl` and turn an `invalid_argument` into an error with status 1. That covers the Anthropic, OpenAI, velmora and model-endpoint URLs. I put these checks after the app selection and before the unavailable-options check. Any earlier validation, such as the existing "faulty command line before a missing detector" ordering, still wins. The compat upstream already has its own host check that produces the usage-style message, so `http://[::1]8080` there reports as a usage error with status 2, and the test should pin that distinction.

This moves the detector check out of start-up. The daemon-level test that asserted the metrics database exists after a detector error now has to assert the opposite: the state directory must not exist at all. The exception is the token-file case, which creates it deliberately. Whether start-up still rechecks the detector needs a look, since any recheck becomes dead code. The old generic "port in use" case gets split into its own test that names each listener. That belongs to start-up rather than to this file, but it touches the same cases table.

In this file the accepted-options test loses the `Remote` and empty-detector entries. It gains cases where bracketed IPv6 upstreams survive parsing unchanged, including compat. The usage-error table gains the detector cases, one of them in `--protect` mode, plus the per-URL port and bracket messages with status 1 and the compat bracket case with status 2.

The parser tests should pin that `http://[::1]:8080` yields host `[::1]` and port 8080 without TLS. Default ports must follow the scheme, 80 for plain and 443 for TLS. The path is dropped even when it contains a colon, as in `/a:1`, and an IPv4-mapped literal works. Unclosed brackets, junk after `]`, and empty or non-numeric ports after `]:` must all throw.